The information card report still gets its texts by looking up main-window control names such as "Edit_MarkaKr", "Edit_N_10" or "Label_MaxM", and decides whether to print the overload lines from those controls' visibility. Printing without a window therefore means faking a table of widget names. Whenever a page control is renamed or a field moves, the card silently prints an empty string. The card should take the same structured texts that the service page displays: operator block, service texts, duty classification and overload summary. Its printed content should stay as it is.

Today `informationCard` receives a `ControlTexts` and reads every value through a lambda `t(name)` keyed by widget names. Examples are "Edit_NRP", "Edit_Name", "Edit_GRKr" and "Label_KIspU". The load table carries a `suffix` per range so it can build "Edit_N_<suffix>" and "Edit_ON_<suffix>". On the printing side, `shownTexts` in the print path rebuilds that whole name table by hand from `RecorderDocument`: service texts, operator block, the per-range cycles, the duty texts and the overload summary. It even sets visibility flags for the two overload labels. So the document is turned into fake widget names and then turned back into fields. The names are the weak point. Nothing checks them at compile time, and a typo only shows up as a blank cell on the card.

I want the card to read from a single structured value, `ShownTexts`, that the service page also fills itself from. The page's `showTexts` now pulls `session_.texts()`. Inside the card, `op` aliases `shown.operatorTexts` and `service` aliases `shown.service`. Every former `t("Edit_…")` maps to the corresponding field: craneModel, craneNumber, recorderNumber, craneType, jib, craneYear, programVersion, the three dates, normativeGroup, characteristicNumber and motorHours. The duty ratings come from `shown.duty`. The `rightPair` helper then takes the text itself instead of an edit name. I considered keeping `ControlTexts` and just centralising the name constants, but that keeps the round trip through strings. It also keeps the card tied to the window's layout, which is exactly what makes printing without a window awkward.

The load table loses its `suffix` column. Its length becomes `kLoadRangeCount` rather than a literal 14, and the loop runs by index so row i reads `workingCycles[i]` and `relativeCycles[i]`. This relies on `kLoadRows` being in the same order as the ranges of the page "Наработка". I say so in the comment, and sizing the array by the shared count makes a table longer than the count fail to compile. The cell names QRL<cell> and QRLo<cell> stay as they are.

The overload lines are the one spot where semantics shift. Before, `Label_MaxM` printed only if visible. `Label_LastM` printed if visible or if the largest line printed. In that case the card copied the label's text even while it was hidden. Otherwise it printed "Перегрузок более 125% не было.". The print path set visibility to "text is non-empty", so with structured input the natural rule is emptiness. The largest line is printed as given. The last line is printed as given whenever either line says something. The no-overloads note appears only when both are empty. A consequence is that a non-empty largest with an empty last now prints an empty last line. There is no hidden text left to bring along.

Elsewhere, `printReports` drops `shownTexts` and builds a `ShownTexts` via `show(d)`. It sets `shownFrame` from the frame number, replacing the old "Edit_nz_KZ" entry. It then calls `buildReport(kind, shown, d, range)`, so `buildReport` and the other reports that took `ControlTexts` probably need the same treatment; I still need to check them. The service page loses its own `clear`/`show` split in favour of `showTexts`. The defaults like "Неизвестно" presumably move to wherever `ShownTexts` is initialised, and that needs a look.

Tests should pin the overload cases in terms of shown strings. Both present prints both. Both empty prints "" and the note. Largest only prints largest and an empty last. Last only prints an empty largest and the last. The `crane()` helper should fill `service.craneModel`, `craneNumber` and `recorderNumber` and check the QRL_onk and QRL_kran lines. It is also worth asserting that a load row lands in the right QRL/QRLo cells, to guard the ordering assumption.